I want qvtalk to be able to record a session: every packet the server sends, the shell's packets included, saved to a file that quorvane can later replay. Today the link only reports raw payloads for game packets, so shell traffic can't be captured.

Right now packet_handled passes the summary to callbacks_.packet. After that it looks up the packet row, and it serialises the message only when game_payload is set and the row's group is packet_group::game. Shell packets never have their raw bytes exposed, so a recorder has nothing to write for them. I'll add a second optional callback, any_payload, that fires for every packet found in the table. Widening game_payload instead would break the model, which expects only game packets.

If the row lookup fails, I'll return early. If neither callback would fire, I'll return too, so no serialisation happens. Otherwise I serialise once and reuse the string for both callbacks. any_payload gets row->name and game_payload keeps getting name. In qvtalk, --record opens the file, writes a header, and appends each record flushed. A test should check that shell packets reach any_payload, game packets reach both callbacks with identical bytes, and unknown names reach neither.